The decoder fuzz harness no longer matches the codec. It includes the internal decoder header and calls the old entry points, which returned an int status and took raw output pointers. The decoder is now reached through the public `g729a/codec.h` header, with span-based calls. The harness should build against that interface and keep checking the same things: a frame decodes only when it is 10 or 2 bytes long, and the state stays finite.

Today the harness resets a static `DecoderState` and walks the input. Selector bytes drive runs of erased or untransmitted frames through `decode_erased_frame` and `decode_untransmitted_frame`. Other lengths go to `decode_frame`, taking a pointer and length and returning 0 on success. The abort check ties success to a length of exactly 10 or 2. The public interface renames these to `decoder_init`, `decoder_decode_erased`, `decoder_decode_untransmitted` and `decoder_decode`. `decoder_decode` takes the frame as a `std::span<const std::uint8_t>` and a fixed 80-sample output span, and returns a bool. So the harness has to switch headers, add `<span>`, and recast the status check as `valid`.

I keep the local `std::int16_t out[80]` array. It converts directly to the fixed-extent output span, so the erased and untransmitted calls need no explicit span wrapper. I wrap only the input as a span over `data + pos` with `length`. The invariant stays exactly the same: abort when "length is 10 or 2" disagrees with the returned bool. This matters more now, because the decoder checks `frame.size()` against the speech and SID sizes before narrowing. The fuzzer is what exercises odd lengths against that check. The repeat logic, run lengths and `require_finite_state` calls stay as they are. The fuzzer should keep pinning down two things: invalid lengths are rejected without touching output in a way that breaks state, and no input sequence drives the state to non-finite values.